A QVX file whose counted or fixed-width text fields contain zero bytes cannot be loaded today: the reader rejects such a record rather than cut the text at the zero. These texts should load whole, with their zero bytes kept. Saving the table again as QVX should write them out whole, and saving the result again should give the same records. A QVD save cannot store such texts, so it should refuse them, name the row and field, and leave no output file behind. Without this, valid source data is lost or cannot be used at all.

At present the QVX reader stops on a counted or fixed text that holds a zero byte. It reports the record and field with "the text holds a zero byte, which the table cannot keep (it would be cut there)". The reason is that symbols are stored in the dual form: a marker byte, the text, then a terminating zero. Anything that reads a symbol up to its zero would lose the rest. On the write side, QVXFile::WriteHeader only accepts fields declared QVX_QV_DUAL with QVX_QV_SPECIAL extent, and it throws a logic_error for anything else. writeQvx builds each field's values from the QVD symbol table through EncodeSymbolTable, which also relies on the zero terminator.

So there are three parts to the work. The reader keeps the text whole and marks the field, through a flag like TextHeldZeroByte. LoadQvx then tells the symbol store to compare such a field's symbols by all their bytes. I do that only between batches, while no interning runs, so earlier and later symbols stay consistent. The QVX writer then needs a form that cannot be cut at a zero.

For that form I use a counted text field: UTF-8, a 4-byte little-endian length, and a null flag that suppresses the data. The dual form cannot carry an inner zero, because its text ends at the first one. I could escape the zeros instead, but the file would then misstate its own content. A counted field is a plain QVX declaration that other readers understand. WriteHeader has to accept exactly that declaration and still reject everything else. For such a field, DualValues takes the texts whole from the stored values instead of parsing the encoded table. WriteDualRecord checks that each value is one complete text symbol and strips the marker and the terminator.

There are several edge cases. A null has to stay a null and not become an empty text, so an empty value writes only the null flag. A text can be a single zero byte, or end in a zero just before the terminator, and both must survive the round trip. Texts over 4 GiB cannot be counted in four bytes, so I refuse them. A QVD save still ends texts at a zero byte, so it has to refuse these values with an ExportError that names the row and field. It must leave no partial file, just as it does for the other zero-byte refusals near this test.

The new test builds a small QVX by hand. Field A is a counted text with a 1-byte width, and field B is a dual. The rows hold "a\0b", a lone zero, an empty text, a null, and ordinary values. The test checks every symbol after loading and again after a QVX save and reload. It saves the reloaded table once more and compares the two files from "</QvxTableHeader>" on, so the records are byte-identical and header details do not matter. Finally it expects the QVD save to fail with a message containing "row 1 of field \"A\" holds a zero byte", and no z.qvd on disk. The existing reader test changes from expecting a refusal to checking the kept symbol, its Text kind and the flag.